Two caption settings can be saved in forms that damage the settings file or the translation output. An over-long glossary is cut at a fixed number of UTF-16 units, which can split an emoji or a combining sequence and leave a file that no longer loads. The target language accepts any text, including control characters and runaway lengths, and that text goes into the record header and into every translation request. Both settings should be stored only in a clean form that loads back.

Today `setGlossary` handles a value longer than `SettingsStore::maxStringUnits` by warning and calling itself again with `value.left(SettingsStore::maxStringUnits)`. That cut ignores character boundaries. A skin-toned thumb sitting across the limit gets its surrogate pair split, and the lone surrogate makes the written file load as corrupt. The store now offers `cutAtCharacter`, which keeps only whole grapheme clusters within the budget, so the setter should call it too. The glossary setter then cuts exactly as the loader does. `setTargetLang` just assigns whatever it receives.

For the target language I use `CaptionPreferences::cleanTargetLanguage`. It probably already handles stored values on load, so a value set live is cleaned the same way as one read from disk. That needs a check. When it returns nothing, I store an empty string, which behaves like an empty target. If the cleaned value differs from the input, I log the input's size, the `maxTargetLanguageCharacters` limit and what was kept. `targetLangAssigned` still runs afterwards. Tests should cover a glossary with a multi-unit character straddling the limit, a target with control characters, and one that is too long.